When a grid cell's in-place editor has its drop-down list open, or a filter cell editor is open, turning the mouse wheel over the grid scrolls the grid rather than the editor. The wheel should go to the open editor first, so that scrolling does not move the rows underneath it.

Today the grid's Dispatch treats WM_MOUSEWHEEL and CM_MOUSEWHEEL like any other message, so the wheel falls through to DoMouseWheelDown/Up and scrolls rows. I want to catch both messages in Dispatch and offer them to the editors first. If the in-place editor (a TDBGridInplaceEdit) is visible and has an ActiveList, I forward CM_MOUSEWHEEL to it and stop only when it returns non-zero. If the filter editor is open (filterEditing_, filterEditorShown_, handle allocated and window visible), the grid keeps the wheel in every case, setting Result to 1.

Re-entry is the edge case. An editor may pass an unhandled wheel back up to its parent, which would send it down again in a loop, so I guard with a wheelToEditor_ flag that is reset by a scope exit. For the same reason I do not forward to a focused filter editor, since that wheel probably came from it. The header needs the declaration and the flag, and the source file needs the filter editor's header included. Tests should cover: no row scrolling while a drop-down or filter editor is open, the list receiving the wheel, and no recursion.